Under the interface tests, a second sandbox started in the same process has its program read and write the first sandbox's settings folder, which has already been deleted with that sandbox. Test sessions are meant to restart in fresh sandboxes within one process, once per suite or once per case. Each program must see and save settings only in the configuration folder of its own current sandbox.

The Sandbox constructor sets HOME and the XDG variables to a temporary folder, and its destructor puts the saved values back. Qt, however, reads the user's configuration folder for QSettings only once per process and keeps it. That was harmless while there was one program per process. Now that StartSession can end a program with its sandbox and start a new one in a new sandbox, the second program's QSettings still points at the first sandbox's folder, which is gone.

The fix I choose is to set the path explicitly with QSettings::setPath whenever the environment changes: at the end of the constructor and again at the end of the destructor, so that what is restored afterwards also matches. The folder comes from XDG_CONFIG_HOME when it is set and not empty, and otherwise from HOME plus "/.config", with an empty HOME allowed. I run it through QDir::cleanPath and apply it to the UserScope of both NativeFormat and IniFormat, so every settings object the program opens uses it.

Restarting the whole QApplication would not help, because Qt keeps the cache for the life of the process. A test should start two sessions in turn and check that a value written in the second lands in the second sandbox's folder and is not taken from the first.